Glossary import is too strict about file layout. A CSV must start with exactly "en,zh-CN,explanation" and TSV columns must come in a fixed order, so ordinary spreadsheet exports are rejected. Users need to say which column holds what with `--columns` (for tsv and csv), and files whose header names their columns should just work. We also need to read and write the newer TBX dialect as `--format tbx-v2`. For TBX files, the refusal for an empty entry should say whether the English or the Chinese term is missing, because "term and meaning" means nothing to a TBX author.

Right now this file decides how an entry is named in messages. `Place(format, number)` picks "line ", "record " or "conceptEntry " from the format, and `Where` adds ": " to it. `Problem`, the duplicate refusal in `Read`, and the conflict report in the CLI all call it. `Read` hands each parser only what it needs: `ParseTsv` and `ParseCsv` get `result.errors`, and `ParseTbx` gets errors plus `ignoredElements`. For TBX the only check for an empty entry is the shared one, "the term and the meaning must not be empty", which uses TSV/CSV words for what TBX calls the English and the Chinese term.

Flexible columns and a second TBX dialect don't fit that split well. The parser is the code that knows what one unit of the file is. So I want each parser to take a log object, record its unit in it (`log.unit = "record"`, "line", and so on), and also add errors and notes to it. `ReadResult` has to serve as that log, because the parsers receive `result` itself. The naming then becomes `result.Place(number)`, and the free `Place` and `Where` go away. I could add one more branch to the old ternary, but that would keep the unit name in two places that can drift apart. The CLI conflict message switches to `read.Place`, and it prints the new `read.notes` after the error check.

Column choice comes from the command line, so it is parsed here in `ParseColumns`. The spec is a comma-separated list. Each position is `term`, `meaning`, `explanation`, or `-`/empty to skip that column. Any other name is refused with a message that lists the known ones. A name given twice is refused, which I detect because a field already holds a position of zero or more. That means `Columns` has to start its fields negative. At the end, term and meaning must both be named. There are edge cases to watch. An empty spec produces one empty name and then fails the term/meaning check. A trailing comma adds a skipped column, which is harmless. The CSV parser then checks whether the header actually has as many columns as the spec names. `Read` only passes the options through. The CLI must refuse `--columns` for the TBX formats.

For `kTbxV2`, reading goes through the same `ParseTbx` as `kTbx`, since the parser records what it finds in the log it is given. Writing needs its own begin, append and end steps in `WriteTo`. Both switches have no default, so the compiler should point out any case I miss. The closing step now sits in an if/else-if chain, so that one has to be checked by hand. `FormatFromName` learns "tbx-v2", and the CLI usage text lists it.

In `Problem`, an `IsTbx` helper covers both dialects. The GBK-conversion refusal still comes first. After it, TBX entries get "the entry has no English term", or "no Chinese term for" followed by the quoted term. Everything else keeps the shared message and the `CheckTermRecord` check. `Problem` now also needs the read result so it can name the place.

Tests should cover `ParseColumns`: a valid order with `-` gaps, an unknown name, a duplicate, a missing meaning, and an empty spec. They should check the unit in messages for tsv ("line"), csv ("record") and both TBX forms. They should check the two new TBX refusals, including that an entry that is both unconvertible and empty still reports the GBK problem. They should pin the duplicate message text, "already stands in", followed by the place of the first entry. Finally, a tbx-v2 export read back should reproduce the same entries.